Tests, galleries and the bench pick libmpv's audio output, usually "null" or "pcm", through a test-only setter that lives in the media library's mpv options header. That puts a testing hook in a production header. The hook should be reachable from a testing header and namespace of its own, so production includes stay clean.

Today every test, gallery tool and benchmark includes media/mpv_options.h only to call media::setAudioOutputForTests. They pass "null" or "pcm" on set-up, and the tests pass an empty value on tear-down to go back to the default. The "ForTests" suffix is the only sign that this is a test hook. It sits beside the real mpv option code, so anything that includes that header can see it. I want the hook in a dedicated media/media_testing.h under a media::testing namespace, named setAudioOutput. That matches other helpers in the project such as sys::testing::MemoryMixer. A suffix on a production function would keep it mixed in with the real code.

The behaviour must stay exactly the same. The same string argument is passed, and an empty value still restores the default. I have to update every caller: the audio-source test, the media-controls, media-player and station tests, the live-station helper, the galleries and the media bench. I also need to check whether anything still uses the old name before I remove it from mpv_options.h. The existing volume and playback tests already cover the behaviour, so building with the new include and seeing them pass is the check.